In a long session the first undo is slow, because no snapshot of the design exists yet and the whole journal has to be replayed from the first record. Later undos are fast only because an earlier replay left snapshots behind. I want the first undo of a session to be as quick as the later ones. The snapshots should be ready between edits, taken in the background. The user must see nothing of this: the open input box, the view, the document's names, the journal and the design stay exactly as they were, and no question or beep appears.

Today `RejoueJournal` looks for the nearest snapshot before the target position with `InstantaneAvant`. If it finds none, it starts from a fresh instrument and device. It then applies the records one by one, recomputes after each command but the last, and calls `PrendInstantaneSiDu` as it goes. Snapshots therefore only appear as a side effect of an undo. The benchmark confirms this: its "first undo" case clears `Etat.Journal.Instantanes`, so it always measures a replay from record zero.

The replay loop itself is what builds snapshots, so I want to reuse it. I am pulling it out of `RejoueJournal` into `RejoueEnregistrements(fin, interrompu)`. That function restores the nearest snapshot or starts anew, and rebuilds the lens group clipboard in the second case. It works on a copy of the records, because a record may start a new journal. It takes snapshots only while the journal keeps its size and the base read has not failed. The optional stop flag lets a background run give up between records or after a recompute. `RejoueJournal` keeps its own handling of names and the final refresh.

The background pass is called at the end of `RafraichitVue`, after `enCours` is cleared, so the user's change is drawn first. The obvious alternative is to snapshot the live state right after each edit. I am not doing that, because the live state is not what the records say at the snapshot position. The replay deliberately stops short of the last interval, and values the user set there, through the star settings for example, come from no earlier record. So the pass has to replay up to a position at least one interval back. Afterwards it has to put back everything it disturbed. That covers the design, the input box and its text, `Edition` (position, modified flags, table, current line), the current view and its buttons, and the document path, displayed path, save name and read mode. It also covers the last journal record fields, `RejeuEnCours`, the sheet controls' visibility, and the journal file. It must also raise no dialog and sound no beep. I still need to check how each service is silenced during the pass.

There are several edge cases. If the journal is shorter than one interval, nothing is due. Once snapshots are complete, a second call must add nothing until the journal grows, so repeated refreshes cost nothing. If a record during the replay starts a new document, the size check stops further snapshots. A failed base read also prevents them.

The benchmark has to change too. Its session should end each edit with the real refresh (`AMettreAJour` plus `RafraichitVue`) instead of a bare `RecalculeConception`. The "first undo" case should then restore the snapshots the session left rather than clear them. Its edits should vary more, so the replay does real work.

The test builds a Cassegrain session past three intervals plus some records. In the last interval it sets a Newton entrance value and star settings that no record gave, names the document, clears the snapshots, and opens the entrance input box with typed text. It captures the design, the record fields, a summary of the visible state with the journal lines, the question count, and the beeps. Then it runs the pass. It checks that a snapshot now exists at a position no later than the record count minus the interval, and that everything captured is unchanged, with no new question and no exclamation or default beep. A second pass must leave the snapshot count as it was.